Today the configuration file moves to the user's folder only on Windows, and only when the program's folder cannot be written. On Linux, a program installed under /usr or /opt still reads and writes its INI beside the executable. When it runs as root, or under Wine, where every user is an administrator, the Windows copy can also write under Program Files. The configuration then ends up in the install folder. An installed program should keep its configuration and diagnostic files in the user's folders on every platform. Both zelor and zelor-scan should say once where the configuration went.

Right now NomFichierIni and the scan tool's FichierIniScan each have an #ifdef _WIN32 block. Inside it they call FichierIniUtilisateur with qEnvironmentVariable("APPDATA"), which builds the fallback path as APPDATA plus "zelor". Elsewhere they simply return the file beside the executable. The one-time stderr notice lives only inside NomFichierIni, so the scan tool never prints it. The diagnostic trace and log do the same Windows-only dance with LOCALAPPDATA. The real gap is that "writable" is the only test. On Linux the branch does not exist at all. Under Wine, or as root, the install folder answers writable, so nothing is redirected.

I will not add a Linux #ifdef with XDG paths in each caller. Instead, the platform layer will supply the folders through DossierConfigurationUtilisateur and DossierEtatUtilisateur, which already carry the "zelor" part. FichierIniUtilisateur then takes that folder as given and no longer appends "zelor" itself. The default predicate for both it and CheminInscriptible becomes DossierPourFichiers, meaning writable and not a system folder. That way an installed program is redirected even when it has rights. A build tree or a copied program still keeps its INI beside itself. The notice moves into SignaleFichierIni, which both programs call with their own name. It keeps a static flag so it prints once per process, and prints nothing when the file did not move.

Seeding the user copy with QFile::copy has a race. Two instances starting together could see the file missing, and one could then read a partly written copy. I will copy into a QSaveFile and commit, so the file appears whole or not at all. If the source cannot be opened, nothing is written. An empty user folder, meaning the platform knows none, still returns `pres`. The ZELOR_INI override keeps its priority in both programs. The header comments and the old AppData wording in the tests need updating too.

The existing INI test should pass the user folder directly, and the fallback file should sit right in it, with no extra "zelor" level. The empty-folder case must still keep `pres`. A new test of DossierDuSysteme should cover /usr/bin, /usr/local/bin/ with a trailing slash, and /opt paths as system folders. It should also check near misses like /usr2/bin and a home build directory, which are not system folders. On Windows it should cover Program Files in mixed case and with either separator, while "Program Files Zelor" must not match. DossierPourFichiers must also be false for a system folder, whatever its rights.